When a GIF plain-text block's foreground colour is the transparent colour, the decoder still draws the characters in a solid colour. Instead, each text cell should be filled with the background colour and the characters should be holes that show the image underneath. Today such text renders wrongly and does not match what the file asks for.

In LoadPlaneTextExtension, a transparent background sets the brush to bsClear, which works. A transparent foreground only sets the pen to psClear. TextOut draws glyphs with the font, not the pen, so the characters are probably still painted in the foreground colour. A cleared pen cannot turn glyphs into holes, so I won't rely on canvas styles for this case. Instead I'll set a glyphHoles_ flag and give DrawPlainText its own path. For each non-space character, DrawGlyphHole renders the character black on white into a cell-sized 24-bit bitmap. It then writes the brush colour into the target's scanlines wherever the glyph bitmap is pure white. Character pixels are left as they were. The writes are clipped to the target's bounds, and empty cells are skipped. Writing three bytes per pixel assumes the target is 24-bit, which still needs a check.

The test lays a solid image colour under a two-character grid whose foreground is the transparent index. Over the first cell it should find none of the foreground colour and a good share of the background colour. It should also find some of the image colour showing through the character. A pixel outside the grid must keep the image colour.